The test build is noisy and its helpers are duplicated. The compiler warns about a range loop that copies each QString, about ignored results from QTest::qWaitFor, and about an unused lambda capture in Form1's menu code. Tests also each define their own copy of the same helpers: a fake list control in two test files, and the main-window wrapper with a scripted file dialog in the Form1 tests. I want a warning-free build and one shared copy of each helper, so other tests can drive the main window the same way and the fakes cannot drift apart.

In the Form1 tests, an anonymous namespace holds a small `game(token)` lookup and a `Window` struct. `Window` owns a `Form1` and installs an image chooser. The chooser counts calls, runs an optional `whileDialogIsOpen` callback and returns a canned `answer`. `Window` also has helpers to click a game option, read each slot's list index and label, and collect or close visible message boxes. Nothing in it belongs to this one test class. Other test files that need to open an image through the main window would have to copy it, just as the fake list controls are duplicated in the catalogue and song-index tests. So I'm moving `Window`, and probably `game()` with it, into a shared test header that this file includes. The local `text()` helper stays, along with `labelTexts` and the rest of the file. In the same pass, the two fake lists in the other tests get merged into one shared fake.

Moving the struct is better than keeping it local and adding a parallel helper elsewhere. Keeping two copies is the very problem the fake lists show: one used `m_items`, the other `items`, and only one had `fill()`. The callers here already use `Window`'s members directly, so the shared version should keep the same member names (`form`, `answer`, `dialogs`, `whileDialogIsOpen`) and the same behaviour. Then no call site in this file needs to change. I still need to check that the header pulls in everything the struct needs: `Form1`, `QMessageBox`, `QCoreApplication`, `std::function`, `std::array` and `SLOT_COUNT`. It no longer gets these from this file's includes.

The warnings come from two places in `fileDialogOffersTheFiveFilters`. First, the loop over the four extra file names binds `const QString name`, which copies each string from the initializer list. Binding by const reference fixes it. Second, both calls to `QTest::qWaitFor` throw away its boolean, which Qt probably marks as must-use. I don't want these waits to fail the test outright. The real check is the later comparison of the `shown` lists, which already reports a dialog that never listed the folder or never applied the filter. So when a wait times out I only emit a `qWarning` that says which step stalled: the folder listing or the first filter. That keeps the test's verdict where it was and makes a failure easier to read.

Outside the tests, `Form1::createMenus` has an `entry` lambda that captures `this` but only uses its parameters, so the capture goes. The lambda body does not touch any member, so nothing else changes there.

To be sure the move keeps behaviour, I will rerun the Form1, catalogue and song-index tests. The dialog-count and message-box tests depend on `Window`'s chooser and should pass unchanged. So should the counts of selections on the shared fake list. I also want a build with warnings enabled to come out clean for these files.